When a COM port fails to start, the user sees only "COM3 is not enabled." That sentence fits when the port does not exist, but it misleads when the port opened and then refused one of the settings. In that case the user has nothing to report or act on. The message should keep that sentence, then say on its own line that the port was found but refused a setting, naming the call and its parameters. A further line should give the system's error number. A missing port, or a start that failed for lack of memory, should still show the sentence alone.

CommStart already tells the failures apart. It returns something other than COMM_OK, and it records which step failed in gComm.failedCall, as the existing start-results test checks. The text the user sees does not use any of this. The sentence comes from the message catalogue, so a port that answered but rejected GetCommState, SetupComm, SetCommMask, SetCommTimeouts or SetCommState reads exactly like a port that is absent. I want the box text built from the catalogue sentence plus a detail part. The detail names the refused call with the values the code passed, for example "SetupComm (1024, 1024)" or "SetCommTimeouts (100, 50, 100)", followed by "System error N." on a further line. That means the system error code has to be kept at the moment of failure, next to failedCall.

I am adding to the catalogue sentence rather than replacing it with a fuller message, so translated catalogues keep working and the first line stays familiar. The "found, but refused a setting" wording probably belongs in the catalogue defaults too, loaded by MessagesFillDefaults. Writing into a bounded BoxField, with room sized by PORT_REFUSAL_SIZE, keeps the whole thing inside a fixed buffer. This seems to be the same field-building approach the receive-error box relies on, where a catalogue text may leave out its placeholders and the count must still land on its own line.

The edge cases are the failures where no setting was refused. An absent port never opened. A failed heap allocation happens on a present port, but it is the program's shortage, not the port's refusal. Both must give the bare sentence, with no detail line and no error number. The test should fail each operation in turn with error 87 on COM3 at 9600 and compare the full text exactly, CRLF line breaks included. It should cover the absent and out-of-memory rows as well, and free the messages after each row.